A long run through the simulated host logs a progress line for every point, and the event log keeps each text as its own string. Over millions of events that costs a great deal of memory and allocation time. I want the log to hold these texts much more cheaply.

It must still give back every text exactly as logged, in order, with its kind. That covers empty texts, texts of several megabytes, and texts with non-ASCII characters. Only print events should feed the printed-text view. I also want the printf-style formatting tests to cover more precision, flag and 64-bit cases.

Today the store behind `eventStore()` is a plain `std::vector<Event>`, and each event probably carries its own `std::wstring`. Every progress line is therefore a separate heap allocation. Each time the vector grows, every event is moved again. Calling `reserve` or trimming strings would not remove the one-allocation-per-text cost. So I will pack texts side by side in large blocks. A text that is pure ASCII (every character below 0x80) is stored at one byte per character; any other text is copied as raw `wchar_t`. Entries go into fixed-size chunks so none is ever copied, and `kind`, `length` and the narrow flag sit in each entry. Reading a text back widens bytes as `unsigned char` or memcpys the wide form.

The edge cases are where this can go wrong. An empty text has zero bytes, so the copy must be skipped. A text longer than a block needs a block sized to the text rather than the usual block size. Wide texts need their offset rounded up to `alignof(wchar_t)`. A single non-ASCII character anywhere, even deep inside a huge text, has to switch that whole text to wide storage. Length is kept as a 32-bit count, which is plenty for anything logged here. Callers such as `events(mark)` and `printedText(mark)` probably need to read through the new accessors; I still need to check each one.

The test should pin the round trip. It logs a carriage-return progress line, an empty string, a 5u<<20-character string with é at index 12345, an accented string with a euro sign, and a short tail, then one Fail event. It checks all six kinds and texts, and checks that `printedText` equals the concatenation of the five prints only. Alongside this, I extend the `formatHostText` table with cases that are easy to get wrong:
- zero precision with a zero value prints nothing;
- the 0 flag is ignored when a precision is given;
- `#` with octal and hex of zero;
- the minimum of `long long` and the maximum of `unsigned long long`.